The data module hands out writable references to the four catalogue lists: types, grades, components and ratios. Any caller can move their cursors, edit fields, post or cancel behind the module's back: the window's grids, the catalogue controller, table models, tests. Nothing central guarantees that a post goes through the checked write that refuses a row another program changed. Nothing tells the window when a list starts or ends an edit either. The lists should be read-only from outside, with all moves and edits routed through the module by page, and state changes announced, so conflicts and edit state are handled in one place.

Today TDBModule exposes ThemeTable, MixTable, ComponentTable and DivideTable as both const and non-const TResultSet references. The controller uses the non-const ones freely. Its failure path in storePendingEdits walks all four sets, checks each for the Edit or Insert state and calls cancel itself. addRecord tests isActive and isEmpty on the sets directly. The table models are built straight on the mutable sets. So the module has no say in how a row is moved to, edited or posted, and the checked write that guards against another program's changes can be bypassed by anyone holding the reference.

I want only the const getters to remain, plus a small vocabulary keyed by a Page enum (Types, Grades, Components, Ratios). An enum rather than passing the TResultSet around keeps callers from needing the set at all. Where a grid model does need the set to read from, PageTable hands it out const, and PageOf maps a set back to its page, returning nothing for a set that is not one of the four. Moving becomes MoveOnPage with a 1-based row, following TResultSet::setRecNo semantics: a pending edit of another row is stored first, and the call returns false when that store is refused or the row is out of range. StepOnPage covers first, prior, next and last for the navigator. SetPageField begins the edit and throws CatalogueError for a read-only or unknown field. AppendOnPage, PostPage, CancelPage and StorePageEdit finish the set. StorePageEdit drops an edit that changed nothing instead of posting it.

The controller's ad hoc cancel loop becomes CancelPendingEdits, with EditPending as the query. The read-side checks become PageRowCount, PageHasRow, PageKey and PageText. Those helpers fold in the closed and empty cases: zero rows while closed, -1 as the key without a current row, empty text without a row. That lets ratioLabel and currentName in the controller lose their isActive/isEmpty guards. Refreshing is centralised too. RefreshPage requeries while staying on the row with the same key and falls back to the first row when that row is gone. A closed list is left alone. RefreshPages does all four, types first. ReloadTypes rereads every type and makes the first current, which is what the controller does after inserting a type. GoToTypeNamed replaces the controller's case-insensitive locate on the types list. The private requeryChild helper is probably no longer needed once refreshing lives in these operations, but I need to confirm nothing else calls it.

For the window I add pageStateChanged(Page, PageState), emitted whenever a list opens, closes, or its current row begins or ends an edit or append. A private announcePageStates keeps the signal following the four lists, so grids and buttons react without inspecting sets. An identification run steps through the grades and would flood the displays. The PageDisplayHeld guard holds one page's display notifications for a scope and restores them in its destructor. It is non-copyable so a hold cannot be released twice.

Other code must follow. CatalogueController switches to the page calls. The grid models take an Editing pair of callbacks, a move and a field-set, wired to MoveOnPage and SetPageField, instead of writing to the set. The module tests lose the non-const getters, so they need fixture helpers, presumably through the private test access the module already grants, to move cursors directly. The memos, navigator and reports need the same review.

Tests should pin down a few behaviours. A post through PostPage of a row changed elsewhere is refused, reread, and reported by PostError. MoveOnPage returns false out of range and when a pending store fails. StorePageEdit drops unchanged edits. RefreshPage keeps the key or falls back to the first row. PageKey and PageText give -1 and empty without a row. pageStateChanged fires on edit, append, post and cancel.